Two ways let a remote control client hold its seat for good. First, a client that stops reading its reply leaves the send blocked, and the seat counts as busy, so it can never be closed to make room. Second, once an address reaches its own connection limit, only its idle connections can be closed. If that address's seats are all stuck mid-message, its own flood locks out its legitimate client, such as the cash register. A new connection from a full address should displace that address's longest-held stuck seat. Clients that do not take their reply should be treated like half-sent messages.

Today `Victim` looks at the seats that count and picks the longest-idle one. When `halfSentToo` is set, it can instead pick the `Receiving` seat that began longest ago, but only once it is past `kRcHalfSentGrace`. When `AdmitRcClient` finds the address at its limit, it calls `Victim` with the peer and `halfSentToo` false, so only that peer's `Idle` seats can go. An address whose seats are all `Receiving` or `Answering` has no victim there. That address then probably cannot get a new connection in at all. That is the lockout: a flood of half-finished connections from the same host as the cash register keeps the register out.

The second hole is the reply. After `MarkRcClientAnswering`, the thread calls `Send`. If the client never reads, that call can block indefinitely while the seat stays `Answering`, which is never closed to make room. I add a `Sending` state that the thread enters just before sending, together with a send deadline so the thread itself gives up. For admission, a seat in `Sending` is morally the same as a half-sent message: the client is holding the seat without doing its part. I add a small `HalfSent` predicate covering `Receiving` and `Sending` and use it in `Victim`. That way the server-wide fair-share eviction can reclaim a stalled reply past the grace, exactly as it reclaims a stalled request. `evictedHalfSent` also comes from it, so a stalled reply earns the address a strike too.

For the address-full case I do not reuse `Victim` with `halfSentToo` true. Within one address nothing separates the legitimate client from the flood, and the grace is there to protect other addresses' slow clients from being displaced. Inside a single address the newcomer and the stuck seats share an owner. So a new `OldestOfPeer` takes the peer's seat with the oldest `since`, whatever its state, and skips only evicted seats and `Answering` ones. A message that is whole and being handled is still never cut. Ordering by `since` across states assumes `SetState` restamps `since` on each transition; I believe it does, but it needs a check.

One consequence is worth noting. Address-full eviction can now pick a `Receiving` or `Sending` seat, so `evictedHalfSent` becomes true there and `Strike` is applied to the address's own peer. That lowers its limit by one while the strike lasts. That fits "misbehaving address gets less room", but it means a host flooding itself shrinks its own quota. I need `evictedSending` on `RcAdmission` so the log can say "does not take its reply" rather than "half-sent message". `LogEviction` also needs a new branch for the address-full half-sent case, since previously that case could only be idle. The header comments on `RcSeatState` and `AdmitRcClient` need updating, as does `StrikeRcClient`, which now also covers a failed reply.

A short or failed send should strike the client from the thread side. The thread then ends as before.

Tests should pin down the following:
- An address at its limit with every seat `Receiving`, even inside the grace, admits a newcomer by closing its oldest seat.
- `Answering` seats are never chosen there, and with only `Answering` seats there is no victim.
- `Sending` seats are eligible both at address level and, past the grace, at server level.
- `evictedSending` is set only for a `Sending` victim.
- A half-sent or sending victim adds a strike, while an idle victim does not.